The record-mark text and the lenient way of reading a number box into a whole number are each written out separately in more than one source file, and one copy casts without clamping. They should share one definition so they cannot drift apart.

Today the "期，开：" mark between a record's period and its draw is a private constant in two source files. BoxInteger, which rounds LeadingNumber half-even and clamps to ±1e15 before casting, lives in one file's anonymous namespace. MakeRecordBasis repeats the rounding inline but casts to long long without the clamp, so an absurd repeat-count box could overflow the cast. I will declare kRecordMark and BoxInteger in this header and define BoxInteger once, outside the anonymous namespace next to TallyText. Then both files drop their private copies, and MakeRecordBasis calls BoxInteger. The BetCounts alias is probably unused by now; I mean to drop it, but I still need to check that nothing refers to it.

Exposing the existing function is better than keeping the two inline readings in step by hand. The clamp then covers every caller. For ordinary inputs the result stays the same. A test should pin BoxInteger on half-even rounding ("2.5" gives 2), on leading-number text, and on a huge value clamping to 1e15. It should also check that MakeRecordBasis with such a count takes only the available instance bases.